When a job record is turned into a job, its settings (the expected number of fields for the job list and the rule on whether to ignore the time offset) are each fetched separately from the shared settings store. Each fetch looks again at what other processes have committed. That costs more than it should for every job. It also means one record can be checked against a field count from one moment and have its times adjusted by an offset rule from another. Reading one record's settings should rest on a single consistent look at the store.

Today `CQuibJob::CreateJobFromString` parses the text into a `CKovQzCSVrow` and compares its column count with `MyReg->Lng(KovSetting::noDataFields(QuibFunction::GetJobs))`. If they differ, it reports the unsupported format and returns false. It then fills the members from the columns. Partway through, it reads `KovSetting::IgnoreOffset` through `kov_ReadNumber` once, and that one value feeds `HandleTime` for the start, the end and, when column 14 is not empty, the VPS time. Those are two registry reads per record. As I understand the settings layer, each read on its own picks up whatever another process has committed since the last one. With many jobs in a list, that means repeated refreshes. Between the two reads the settings can also change underneath, so the format check and the offset rule would not describe the same state.

The platform layer offers `RegistryRead` in `platform/registrystore.h`. I take it to be a scoped guard: while one lives, reads are served from a single look at what other processes have committed, and that look is released when it goes out of scope. The plan is to open a block at the start of the parsing and declare one `RegistryRead` at its top. The row parsing, the count check and the whole member fill then go inside that block. I prefer this to caching the two values in `CKovReg` or passing them in from the caller. A cache would need its own invalidation rules, and moving the values into the caller would spread this concern into every place that builds a job. The guard keeps the existing calls unchanged and only defines how long the single look lasts.

I make the block end after `m_persons`, not at the end of the function. The checks that follow, starting with the empty-channel test that goes to `kov_IdeMessage`, are not part of reading the record's settings, so there is no reason to hold the look open across them. Whether any later code in this function reads settings itself still needs a look. If it does, it simply takes its own fresh read, as it does now.

Exits from the block need care. The format-mismatch path returns from inside it, and `kov_LeadingLongOrThrow` can throw on any of the numeric columns. Since the guard is a stack object, it is released on either path, so neither leaves a look open. `HandleTime` may well read other settings beyond the flag passed in. If so, those reads now share the same look, which is what I want. The behaviour of the parse itself (column indexes, the "0" test for protection, the optional VPS) must stay exactly as it is. I will only move that code inside the block and change none of it.

A test should pin down that a record still parses to the same fields as before. It should also check that a record with the wrong column count is still rejected. The most telling check is that a change committed by another process between the two reads is not seen partway through one record. That means the field count and the offset rule come from the same state, and a following record picks up the new values.